When compare-file-2 does not exist yet, the tool creates it without checking whether it is a program. On Windows a forgotten V= can therefore make a new file with a name cmd runs (such as page.vbs), so data ends up as a runnable script. A file-2 whose name would make it run, where file-1's does not, should be refused before it is created, just as an existing program is.

Right now Write calls Program only when t->how != Create. So a new file-2 never goes through the "a program" refusal. On Unix that is fine, since a new file is made without an execute bit, and whether it runs depends on that bit. On Windows, though, Runs decides by name alone, so the name alone makes the new file runnable. Runs also only knows .exe, .com, .bat and .cmd. I'm widening it to cmd's own list plus PATHEXT, which lets names like .vbs count.

My plan is to drop the Create exemption in Write and let Program handle creation itself. When t->how == Create, t->st describes nothing real, so I pass a default Info instead. Its kind is not KindFile, so Head is never called on t->fd, and Runs then judges by name and that empty Info. Keeping the check inside Program keeps a single place that decides. I'd rather not add a Windows-only branch in Write. The test should run with "page.vbs" as file-2 and expect it to exist only on non-Windows builds. Where it does exist, its mode should have no execute bits.